When an action fails, the desktop window and the command line do not describe the failure the same way. The command line shows raw system text for file-system errors, has no message for running out of memory, and tells the user to repeat "la orden" instead of "la ejecución". An exception that is not a standard one gets past the window's protection and the command line's handler entirely. Both should give the same clear Spanish sentence with advice on what to do, for every kind of failure.

Today sin_salirse catches an Error, a filesystem_error, a bad_alloc and any other std::exception in turn. Each handler builds its own sentence and passes it to interfaz.error. Nothing catches a thrown value outside std::exception, such as an int, so it leaves sin_salirse, which breaks the promise that nothing escapes. The command-line main keeps its own second set of handlers, only for tts::Error and std::exception. So there a filesystem_error ends up as "Error inesperado" followed by the system's English text, and a bad_alloc gets no memory advice.

I want one function that turns an exception_ptr into the user's sentence, declared in the protection header so main can call it too. It rethrows the pointer and sorts it by type. The order matters: filesystem_error and bad_alloc have to come before std::exception, Error comes first, and a final catch (...) returns "Error inesperado: no dice de qué." with the usual advice. sin_salirse and main then each need only a single catch (...) that passes std::current_exception() to the function, and main no longer needs comun/error.h. I prefer this to copying the handlers into main, because two copies would drift apart again. Handing over an exception_ptr also keeps the function easy to test without running an action.

One edge case is a filesystem_error with no path: it must leave out the «…» part and not print empty quotes. The test should check each kind of failure twice, once through the function directly and once through sin_salirse with a fake interface. Those kinds are an Error, a filesystem_error with a path and one without, bad_alloc, a runtime_error, and a thrown int. The fake interface should receive exactly one error with exactly that sentence.